The demo key holds a record of every command it receives, and that record includes the secrets written to it. The CLI demo and the GUI demo mode each build the key's settings in their own way. Both should use one shared demo key setup that keeps no such record. Only tests read the record, and there is no reason to hold written secrets in memory.

In this file, DemoKey::Install creates its VirtualKey from a local DemoConfig helper in an anonymous namespace. That helper only sets stateFile. DemoMode, elsewhere, builds its key with a default VirtualKey, so the two demo paths already disagree. Neither one limits receivedLogLimit, so the key records received APDUs, including PUT commands that carry secrets. That record is only useful to tests.

I'll move the settings into the demo key setup module as demo_key::KeyConfig, with the state file defaulting to empty. It passes stateFile through unchanged and sets receivedLogLimit to 0. I'll then drop the local helper here and call the shared one, and have DemoMode call it with no arguments. A single shared function is better than patching each caller, because it stops the two from drifting apart again. The header needs to include VirtualKey.h rather than forward-declare the class, because it returns a VirtualKeyConfig by value. A test should build a demo key, select OATH, put a credential and expect 0x9000, and then check that ReceivedApdus() is empty.